Reading settings from the registry repeats the same value-reading and error-raising code in every getter, and the text-reading and number-reading paths are written differently. I want one consistent way to read values, so missing or wrong-typed values report the same errors everywhere.

Today `Read` hands back the value type through an out-parameter that callers only declare and ignore. The required `GetString` builds both the "reg-query-val … err=" and the "reg-val-badtype … REG_SZ expected" errors inline. `GetDword` runs its own 4-byte query with a local buffer, and its required form probably repeats the throw logic. I will keep the type local to `Read`. I will add a dword reader that makes one `QueryValue` call into a fixed 4-byte buffer. Reusing `Read` there would cost a size query plus a buffer allocation for a value whose size is already known. A single `[[noreturn]]` thrower will pick the message: a nonzero `result` gives the query error, and zero means the type was wrong.

The byte assembly casts the top byte to `uint32_t` before shifting, so int promotion cannot overflow. Tests should pin the exact texts, err=2 for a missing value and the badtype message. The duplicated `ErrorText` test helpers can give way to a shared `ErrorOf`, with `ScopedLanguage` set inside each test.